The "show results" setting lives apart from the other settings. It has its own load and save calls that take a raw QSettings, and the settings listing prints it separately from the rest. Show results should be an ordinary setting like team, time zone and server. It should load with the others, be changed through the same choice-and-save path, and read back from the same settings file.

Right now this test opens a QSettings on an ini file in a temporary folder. It checks that LoadShowResults defaults to true, then flips the value with SaveShowResults and reads it back through a fresh QSettings. Those calls are being folded away. The store is becoming a SettingsStore, with SettingsFile for the conf file. Settings is gaining showResults. LoadSettings takes a const SettingsStore. Changes go through a SettingsChoice handed to saveChoice, and the CLI side already reads viewer.settings.showResults. So the test has to exercise the same round trip through the new path. If it stayed on the old helpers, it would be checking something the program no longer uses.

I'll write a small lambda that loads a Settings from any store and returns showResults. With it I can check that a fresh file defaults to on. Next I set the Results row to "off" via choice.choose(settingRow(SettingId::Results), ...) and assert it returns an empty string, meaning no error. I save with saveChoice, then confirm that a separately opened SettingsFile on the same path sees it off. After that I do the same for "on". Reopening the file, not reusing the store, is what proves the value reached disk. The file name becomes Hoopdeck.conf to match the store's format. The QSettings include and the old results_setting header go.